The secret store types (the abstract store, the in-memory store, the Secret Service store and its accessor) live under the launcher's services code, yet they are general platform concerns. They should be reachable from a platform-level header and namespace, so other components can keep secrets without depending on launcher services. The device key code and its tests must keep working unchanged in behaviour.

The device key implementation currently refers to SecretBytes, SecretStore and secret_service_store() unqualified, because they sit in the same launcher services namespace and come in through the launcher services secret_store header. Now the secrets code moves to the platform layer, behind platform/secrets.hpp in namespace platform. That header swap happens in the device key header, which also needs SecretKeyStore's constructor parameter and member to take platform::SecretStore. In this source file the unqualified names stop resolving, so pkcs8_text's return type, the SecretBytes it builds, and the secret_service_store() call inside device_key() need the platform:: prefix.

I qualify each use explicitly instead of adding a using-declaration. That keeps the origin visible and avoids reintroducing the old names into the services namespace. The behaviour stays as it is: the DER bytes are still cleared with OPENSSL_clear_free, and the base64 text is still cleansed after it is copied into the secret. Every test that builds a MemorySecretStore or SecretServiceStore has to switch to the platform names. Those tests, including the one that checks a missing service yields kDeviceKeyUnavailable, should still pass without any changes to their assertions.